Reading a little-endian 16-bit word out of a received frame's payload is written again as a small free helper in each simulator handler and each end-to-end test. The copies are named differently and some return int. Each caller should read these words from the frame itself, in one consistent way.

In this test file, wordAt(f, n) builds a uint16_t from f.p(n) and f.p(n + 1) << 8. timingWords uses it to pull nine words starting at payload offset 2, stepping by 2. The same body appears as wordAt in the output and system handlers, as word in the input handler and the input test, and as an int-returning word in the layers test. Since p() already returns 0 for long frames and out-of-range indices, a member word(n) on ReceivedFrame that just combines p(n) and p(n + 1) keeps that behaviour and removes every copy. I prefer the member to a shared free function in a header because all callers already hold a ReceivedFrame and it sits next to p().

Here I drop the local wordAt and call f.word(2 + 2 * k) instead. In the layers test, the old helper returned int, so QCOMPARE against int literals needs an int() cast. The existing expected values, such as 1920 and 1080, should still pass unchanged. That shows the refactor preserves byte order and offsets.